Showing the live camera picture costs far too much. Every preview frame is turned into an image at full camera resolution and only shrunk to the size on screen afterwards. That full-size conversion takes more time than the rest of the display work combined. For the ordinary formats cameras send, the preview should be produced directly at the size it is shown at, with the same colours as before. Unusual formats, and frames that are mirrored or rotated, must keep working as they do now. A cheaper preview leaves CPU and GPU free for recording and the application.

Today frameImage checks that m_frame is valid and then calls m_frame.toImage(). If a fit size is given and differs from the result, it scales with KeepAspectRatio and FastTransformation. toImage is Qt's general converter. As I understand it, it renders the whole frame through OpenGL at full size and reads the pixels back, so the cost follows the camera's resolution rather than the small rectangle we actually draw. The downscale afterwards is cheap compared with that. The expense is in producing pixels we then throw away.

The fix is to do the conversion ourselves and sample only the pixels we need. I compute the target size first, as the frame size scaled into fit with aspect kept, or the frame size when fit is invalid. Then I map the frame read-only and walk the output grid with nearest-pixel sampling. The source column index per output column is the same on every row, so I compute it once into a small QVarLengthArray. If the frame is already an RGB-like format, so that imageFormatFromPixelFormat gives a valid QImage format, I wrap the mapped bits in a QImage without copying. I then copy it, or fast-scale it when the size differs, so the result outlives the unmap.

For YUV I handle the formats cameras actually deliver. These are packed YUYV and UYVY, planar YUV420P and YV12 with U and V swapped between planes 1 and 2, and semi-planar NV12 and NV21 with interleaved chroma in plane 1. Chroma is subsampled horizontally in all of them, and vertically in the planar and semi-planar cases, hence sy / 2 for the chroma rows. I convert with the usual integer BT.601 video-range formula and clamp each channel to 0..255. Hand-writing a converter is not free: it duplicates what Qt does, and it can drift on colour matrix or range. I limit that risk by covering only these formats and returning a null image for anything else. The caller then falls back to the existing toImage path, which stays exactly as it is.

Edge cases matter here. Mirrored frames and frames with a rotation other than Rotation0 go straight to toImage, because my sampler ignores both. If map fails, or the computed size is empty, the old path runs too. I must unmap before returning in every case, which is why I convert first and then unmap before checking for a null result. The packed formats index pairs with sx & ~1 so that odd columns share the chroma of their pair. The chroma offset for the semi-planar formats is likewise taken from the even column. I am assuming video-range BT.601 for all input. Full-range or BT.709 sources would come out slightly off, which is probably acceptable for a preview.

Nothing else in the class should need to change, since callers still get a QImage fitted to their size. The only new include is QVarLengthArray.

For testing, the existing test already checks that the still image has several distinct colours. I want to extend it to compare the picture on screen with the still, bar by bar across a colour-bar source. It should sample the middle of each of seven bars a third of the way down, and require the summed RGB difference to stay under a small tolerance. That pins down both the channel order and the YUV maths. A swapped U/V or a wrong byte offset would show up at once as the wrong hue.